Part of the ElideLines test file does not follow the project's formatting style. A stray blank line splits the standard-library includes, and several entries in the test-case table crowd their vector arguments onto lines that wrap awkwardly. The file should be tidied to match the formatter's output so that later edits produce clean, minimal changes.

The include block has a blank line between the algorithm include and the string and vector includes. That splits what should be one sorted group of standard headers. In the cases table of the ElideLines test, three entries pack the case name, the input vector and the line limit onto one line, then wrap the expected vector onto a continuation. The entries that overflow are "short line before the gap", "full line before the gap" and "two lines: the first and the last". Shorter entries such as "all fit" fit on one line and stay that way. This is a purely cosmetic issue, probably left behind because the file was not run through the formatter.

I'll drop the blank line so the headers form one group. For each entry that no longer fits on a line, I'll put the name, input, limit and expected vector on their own lines, which matches how the formatter breaks initializer lists once they overflow. The strings, counts and ellipsis concatenations stay exactly as they are, so the tests behave the same. There is nothing new to test, and the existing cases should still pass unchanged.